Some sync tools and careful movers (mv -n, hard-link based tools) move the settings file away and put it back a moment later, and they refuse to overwrite a name that is already taken. If a microtuning preset save finds its file missing in that gap and writes a new file at once, the tool cannot put the real file back. The new file then holds only the saved preset, and the user's other presets are lost. A save that finds its file gone should wait out the quiet time before it treats the file as removed. The adversary tests should cover this case on every change and disk.

The adversary in the settings-folder test already acts at a chosen call of a change. It can rewrite the file in two steps, swap in a pipe, or take the file away for good. None of its acts takes the file away and brings it back only if the name is still free. That is the case that catches a change which, finding the file it knew gone, makes a new one at once. The tool's link-back would be refused, and the user's presets would be gone. I want an act for exactly this, and a test that fails if that eager behaviour ever comes back. I'll note in the header comment that this is the fault the rows catch.

The new act moves the file with rename to a sibling of scene.outside named "moved-away". The link back has to happen while the change is still running inside run, so a thread joined afterwards is not enough. I fork a process that sleeps 50 + (point * 37) % 101 ms and then calls link, which fails if the name is taken. That delay spreads over 50 to 150 ms across points. The child unlinks the aside copy only if the link worked, and its exit status says whether it did. letGo waits for it with waitpid, retrying on EINTR, and sets madeBack from the status.

A busy machine can stretch that pause past the quiet time, which README leaves outside the promise. So the child writes how long the move-to-link took into a shared anonymous mmap double, once the link has been tried. letGo copies that into pausedMs and unmaps it. I guard against MAP_FAILED on both sides so a failed mapping only loses the timing.

In judge, a late return (movedAway, and pausedMs at or above getQuietTimeMs()) counts like taking the file away afterwards. The returning file lands over whatever the change did, as if it acted last. So takenAway includes backLate, takenAfterwards holds even though a regular file is at the name, and the "doomed preset is gone" check for notStored is skipped. When the pause is inside the quiet time and the move did not fall in the plain rename window (inTheWindow), I require madeBack: the name must still have been free. The message carries the measured pause. The presets in the returned file are then judged by the checks already there.

waitOf and quietTimeOf must treat this act like the two-step rewrites. It gets rewriteWaitMs and the real SettingsFileScreen::quietTimeMs, not the short one. A shortened quiet time would be under the 50 ms minimum pause and would make every row a late return, testing nothing. nameOf needs a phrase for it, and seen() only acts when the target is a regular file.

The new test builds rows from changeModes(), leaving out lockFileOnly modes since only changes that hold the folder lock apply. It counts each mode's calls once, asserting more than ten, and takes every point, or every fourth when reduced. The act is placed at the settings file, and each row runs through sideBySide and judge. followUp runs afterwards so a later save also sees a sound file. Tmpfs and ext4, with and without exchange, come from the modes themselves.